The C host stubs in this test file put whole function bodies on one line, while the rest of the project is now being brought to one formatting style (wider line limit, expanded braces, no column-aligned declarations). Reformat this file to match, so a formatter check stays clean, with no change in behaviour.

This file defines minimal host stubs for a C test program. ZENK_Getpart ignores its image and returns 1. ZENK_Putpart clears image->continues and returns 0. ZENK_Refresh ignores the image and returns the mode. ZENK_Error prints the text to stderr. The first three are each written as a single-line body. Elsewhere, the header's aligned declarations, the one-line structs in the loop helper and the wrapped calls in the fuzzer and tests are probably all being normalised by one formatter configuration. Under that style, multi-statement function bodies go on separate lines, while a single-statement body like ZENK_Error stays on one line.

I only expand the three stubs. Their return values and the write to continues stay exactly as they are. The samples and rows tables and main stay as they are. Nothing else needs to change. There is no new behaviour to test. The existing program should build and give the same result, and running the formatter in check mode on this file should report no differences.